The history parser's test file has hand-padded brace initializers in two tables: the flag-word map and the type-option cases. Their column spacing is wider than the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated work. The parser header has the same kind of drift in the wrapped parse_history declaration. The wanted outcome is that both files already match formatter output, with no change in behavior.

In the test file, kFlagWords maps words like "pname", "recurse" and "help" to history_args members. The cases array in TypeOptionsChooseTheSelectorKind pairs shortest and full spellings, such as "-hli"/"-hlink", with a selector kind. Each row is a brace initializer, and the columns are padded by hand with more spaces than the formatter's alignment would give. Both tables are already laid out in a grid, with three entries per row in kFlagWords and four per row in cases. The formatter keeps that grid but narrows the padding to the widest entry in each column. In the header, parse_history is wrapped across two lines even though the whole declaration fits within the column limit.

I am letting the formatter decide the layout instead of pushing each table onto one entry per line. Splitting the entries would change the shape of the tables and grow the file for no gain, while re-aligning only touches whitespace. I keep every key, member pointer, option string and kind value exactly as it is. The entries stay in the same order, so the map contents and the loop over cases do not change.

Because only whitespace changes, nothing new needs testing. The existing tests should pass as they do now. The real check is that a fresh formatter run over both files leaves them untouched. Other test files probably have similar padded tables and may need the same treatment.